Code that knows only a controller type name cannot ask which PID form that type's preset uses. It has to read the whole preset and cope with errors itself. I want one call that takes the preset folders and a type name and returns the form. When no preset of that name can be read, such as "Other" or a missing or bad file, it should quietly return today's default form.

Today a caller with only a type name gets a form only through ReadPreset(...).Form, and that call takes folder input and can throw when the type has no readable preset. A configuration file names only the controller type, not a form. So anyone resolving a form from a type has to wrap ReadPreset in their own error handling. "Other" and missing or broken preset files are normal cases, not exceptional ones. I'll add a helper in the preset-form module that takes a vector of folders and the type, calls ReadPreset, and returns its Form. Any std::exception it catches becomes a default-constructed PidForm, which is today's form. Catching std::exception rather than one specific error type is deliberate, because both a lookup miss and a parse or file error should fall back the same way. That needs the Presets header and <exception>, plus the vector and string includes in the header.

The shipped-preset test should switch to the new call. It should still pin down the gain and series forms for the simulator presets, and check that "Other" yields PidForm{}.